The readouts benchmark's bench mode times a tick only with the pointer on a patch near the top of the screen, at about y=250. There a tick reads the clipboard's picture only as far as the first rows. That hides the worst case: a pointer in the bottom rows makes a tick read the whole picture. The row should also report the tick with the pointer in the last rows, as a median and a max. The rate and ratio columns should reflect that slower case, so the table stops understating what a user near the bottom of the screen sees.

At present, main in this benchmark puts up one frameless, bypass-the-window-manager patch of colour 0x0A00FF, 150 by 300, at (width−200, 100), and moves the pointer to (width−120, 250). Bench records that spot in `at`. Each repetition then does three things, each after an idle of the timer's period: fire the key timer, time it and keep the colour read from St(14), do a warm grab, and run SpecifiedWork at `at`. Because the pointer sits near the top, a tick only has to get through the first rows of the clipboard picture. So the tick column is a best case, and any ratio against it looks better than it really is.

I want a second measured tick with the pointer in the last rows of the screen. Both positions should come from small helpers, so that main's patch placement and Bench's pointer moves cannot drift apart. NearTheTop keeps the old spot, (width−120, 250). InTheLastRows uses the same x at height−2. main then loops over both points and builds one patch per point at x−80 and min(y−150, height−300). For the top point that gives (width−200, 100), the same as before. For the bottom point it clamps to height−300, so the 300-high patch still covers y = height−2. The patches go into a vector, which gets cleared where the single patch used to be reset.

In Bench, I factor the timed tick into a lambda. It sets the pointer, idles for the period, fires the timer, and records the time and the St(14) text. Each repetition runs it for the top position, then for the bottom one, then the grab and the specified work as before. I could instead run all top ticks, then all bottom ticks, in two separate loops. I don't, because the file's own comment says the ticks are interleaved with the floor so they share the machine's load. Interleaving keeps that true for both tick kinds. SpecifiedWork now takes the top point explicitly rather than whatever QCursor::pos() happened to be. After the loop I move the pointer back to the top, so the pipelines that run next read the patch as they did before.

The output row grows. After the top tick's median, min and max come the last-rows median and max. The rate column becomes min(1000/period, 1000/max(top median, bottom median)), so it reflects the slower case. There is a second tick-to-work ratio for the bottom tick. The colour check gains the last-rows colour, which shows whether the bottom patch was actually read. I keep the scrot and maim ratios against the top tick so those columns mean what they meant before. The header comment gains a description of the new columns.

The column layout is defined by run_readouts_bench.sh, so its header row and any separator probably need three more columns: the last-rows median and max, plus the second ratio. The colour cell stays a single cell with one more word in it. That script still needs a look.

For verification, I'd check that the bottom colour reads as the patch's colour and not black. That would catch a clamped or off-screen patch, such as on a short screen where height−300 could overlap the top patch (harmless, since both are the same colour). I'd also check that the last-rows median comes out at or above the top median, which is the effect this change exists to expose, and that the row's cell count matches the script's header.